The game states its data needs in several places. The file names it loads (the map, the sprite file, the title, event, warning, death and ending pictures, the ending music) and the picture sizes are written as literals in the init code, in the scene code, and again in the tools' own copy of the contract that `vedo-kit check` and the generator use. These copies can drift apart without anyone noticing, so a folder could pass the check and still fail to load in the game. I want the game to state each of these facts once, and I want the tools to take them from the game.

Today InitProgram passes string literals everywhere: "city.map" to LoadMap and NoteIfMissing, "WEAPON.SPR" three times, and "Title.bmp", "eventwin.bmp", "event1.bmp", "event2.bmp", "warning.bmp", "died.bmp" and "Ending.bmp" to LoadPalette and ReloadBitmap. Title.bmp shows up twice, once for the palette and once for the surface. The picture table elsewhere hardcodes sizes such as 640 by 480 and 317 by 241. The kit header keeps its own kMapName, kSpriteName and kMusicName, its own screen and tile numbers, and its own kMinTiles and kMinFrames, each with a comment explaining where the number came from. Nothing ties any of this together.

My plan is a single game-side header, gfx/data_contract.h. It will hold the file names as constants plus a record per picture with name, width and height. InitProgram will include it and use kMapFileName, kSpriteFileName, and the `.name` field of each picture record. The kit header will derive its values from that header instead of restating them. I prefer this to the other direction, where the game would include the kit's list: the game is the authority, and the tools only describe it. I also prefer a record per picture over loose name and size constants, so that a picture's name and its size sit together where the drawing table and the event windows can reach them.

The init logic itself should not change. The call order, the failure messages ("Fail Get Sprite Num", "Fail Loading Sprite") and the return values all stay. Only where the strings come from changes. The palette and the title surface must both still read the title picture, so both will use kTitlePicture.name. Case matters on some file systems, so the constants must keep the exact spellings "WEAPON.SPR", "Title.bmp" and "Ending.bmp".

Other code moves at the same time. The ending scene's credit table and tile range, and the music name, go to the contract. The picture table and both event window rectangles take their sizes from it. A test should check that each constant equals the literal it replaces, including the 317 by 241 event window. It should also check that the kit's derived values still match: kMinTiles at 568 and kMinFrames at 52.